Free functions in the config and client namespaces mix capitalised names, such as OpenRunLogs, SetLogFileNames and ReverseRoles, with lower camelCase ones like profileQualified. The names should follow one lower camelCase style so call sites read consistently. Behaviour must not change.

Today openRunLogs is spelled OpenRunLogs. It reads the EditLogPath and EditErrorLogPath settings, reports an empty folder, builds the activity and error names with client::MakeLogFileName, and hands them to client::SetLogFileNames. Helpers nearby such as reportEmptyLogFolder and platform::profileQualified already use lower camelCase, so the capitalised ones stand out. This is a pure rename. I rename the definition and the declaration in the header, including the header comment that cites client::setLogFileNames. I do the same for the client declaration and definition and for reverseRoles. Every caller moves with them: failOver, ProgramStart::OpenLogs, ProgramStart::createSettingsDialog, ServiceRun::openLogs and the GUI test fixture's SetUp and TearDown.

I leave MakeLogFileName, LogFileName, ErrorLogFileName and PrintToLog for now. That keeps the step small, though it is inconsistent, and I still need to check for other callers. The same wave renames several engine and client functions: RunFailover, ProgramFailoverServices, FailoverReportText, LogTimeNow, SetLogView and SetErrorLogView. No logic changes, so the existing tests should pass unchanged once they build. A clean build catches any caller I missed.